The connection-fault tests assume that every new connection gets a freshly made thread. That will no longer hold once connection threads stay around briefly after serving and take the next connection. A leftover thread can take a connection meant to hit an injected thread-creation failure, and the "settled" check can wait forever on threads that linger. The tests need to keep pinning down the refusal and cleanup paths reliably when threads are reused.

Today `settled()` polls until `freeSlots()` equals `kMaxConnectionThreads` and `createdThreadsRunning()` is 1, meaning only the client loop's thread remains. The launch path is changing. `launchConnectionThread` will first try `waitingConnectionThreads().handOver(connection)` and make a thread only when none is waiting. After its first connection, a thread keeps serving through `serveUntilIdle`. So after a test, some connection threads may still be alive and waiting, and the settled condition would only come true once they time out by themselves. I'd rather not depend on that idle timeout. Inside the polled lambda I call `waitingConnectionThreads().dismissWaiting(kLongEnough)` on each pass, so waiting threads get sent away and the counts can reach their baseline.

The two tests that inject thread-creation failures, `RefusedConnectionThreadIsTracedAndItsConnectionEnded` and `FirstAddWhoseCleanupThreadIsRefusedEndsItsConnection`, rely on the connection actually going to `RWThreadFunction::make`. If a thread from an earlier test is still waiting, it would take the connection, the injected failure would never fire, and `injectedThreadCreationFailures()` would read 0. Each of these tests therefore starts with `ASSERT_TRUE(settled())` before arming the fault. The metrics test elsewhere changes with this too: live connection threads are no longer expected to be zero but to equal the waiting count.